The comm code keeps its own write-transaction helper, used for saving bindings, deleting commands and pasting formulas. Other parts of the application use the app-level write unit for the same job. Comm should use that shared facility so that transactional writes behave the same everywhere and the duplicate helper can go.

Right now writeBinding opens a WriteScope from comm/writescope.h. It executes the SaveBinding statement through it and throws db::DbError with kMsgBindingRowGone when an update of an existing row affects zero rows. removeBinding calls executePlan on a single delete statement. The command store and the channel-signal binding code use the same helper. I want one place that owns write transactions, so I am moving these callers to the application-level write unit: TWriteUnit and ExecutePlan, declared in app/writeunit.h.

The swap only helps if TWriteUnit::execute still returns the affected row count. The zero-row check for oldValues depends on that. I also need ExecutePlan to let db::DbError through, because UnbindChannelSignal catches it to build its failure message. Both points still need a look in the app header. Every include of comm/writescope.h and every call to executePlan has to change in the same step, or the build breaks. Tests should cover two cases: an update against a missing row still raises kMsgBindingRowGone, and a failed plan still rolls back.